The result page's map shows only the route, on a blank background. Operators who have an XYZ tile server want to set it when starting the server, with an attribution shown on the map. Without that setting the page should stay as it is now: the route alone, working offline.

Today ServerOptions holds the listen address, data directory, optional db location, upload limit and the drain time. parseOptions reads only --listen, --data, --db, --max-upload, --drain, --help and --version, and rejects anything else as an unknown option. Nothing describes tiles, so the page can only draw the route alone. I am adding a MapTiles member, tiles, to ServerOptions. Its default is empty, which means no tiles. main copies it into ServiceConfig in the same way it already copies the db and the upload limit. I reuse MapTiles in both places instead of passing two loose strings. The service and the options then agree on a single shape, and the checks stay in tiles_option.h.

The parser has to recognise --tiles and --tiles-attribution, including the --name=value form. It validates each value with tilesTemplateError or tilesAttributionError and prefixes any error with the option name. After the loop it rejects an attribution that comes without a URL template. The usage text and the header comment must list both options. Tests should cover:
- a valid template being stored;
- a malformed template or attribution being refused;
- an attribution given alone failing with "--tiles-attribution needs --tiles";
- the default leaving tiles empty.